Opening a damaged or foreign file in the skin editor goes wrong without a word. If the file is not a VESK Classic skin package, the built-in skin simply appears in its place. If single members are broken, such as a cut-short bitmap or a bad INI value, nothing says what was lost. The user should be told both things: that the file was not a package, and, after an otherwise successful open, which members had problems and what the editor did about them.

Today OpenSkin loads the package into a fresh TQXSPFile, resets the equalizer and tray documents, hands the file to LoadSkin and records SkinFileName. It says nothing about fallback or damage. The loader side is being reworked so that a bad member costs only itself and is recorded in a problems list on the file, and so that the file marks when it fell back to the built-in skin. OpenSkin has to surface both. For the fallback I show an information dialog through Dialogs() right after LoadFromFile, before the built-in skin replaces what was on screen. That way it goes through the injectable dialog interface, and tests and the no-dialog compile path stay quiet.

For the problems I keep a guarded pointer, LoadReport, to a modeless report form. I open it after RefreshSchemeList so the skin is already visible behind it. An earlier report is closed first, so reopening never stacks windows. There is no report when SkinFile is null or its problem list is empty. A test should damage one member per case and check several things: the name and author are kept, one row lists the member with its problem and the action taken, the other previews render, and the compile command refuses the package. A non-package file should produce the dialog.